The golden test that renders every list definition covers no rural list. The rural screens and lists are now reachable: screens 12 to 17 and command 107 for the bank accounts. Their layouts can still drift without any test failing. I want the golden check to cover the rural properties, assets and debts of each location, the debt headings for a final estate and for a departure, the bank accounts, and both halves of the cash book, including its detailed form.

Today the test builds a vector of cases, each holding a list number, a sub-option, a location or kind character, and final-estate and departure flags. It sets the declaration flags for each case, looks up the definition, appends its description to one string and compares that against the "lists.txt" golden. Only the carne lists and list 13 feed the vector. The rural definitions probably live apart from the carne ones, so I call add_rural_lists() before adding cases. For properties, assets and debts I add one case each at sub-option 101 for 'S' and 'N'. Then I add debts at 106 under 'S`, once with the final-estate flag and once with the departure flag, so both heading variants get pinned. I add the banks at 107, and the cash book at 102 for kinds 'C' and 'D'.

The detailed cash book depends on d.rural.TIPO_LANCA rather than on any case field. I won't widen the Case struct for one entry. After the loop I set TIPO_LANCA to 2 and append rural_book_list(env, 'C') directly. It goes last so it doesn't affect the other cases. The golden file then has to be regenerated with TARVO_WRITE_LISTS and the new text reviewed by eye before it is accepted.